While a job waits on the display, the waiting hook is told what is going on and the longest that wait can take. That bound should cover the whole wait. A port search can run in several rounds of at most 32 probes, and an exchange waits for three answers, so the bound should be the full worst case. Otherwise anything that shows progress to the user runs out before the wait really ends.

The jobs report a wait through the waiting hook in JobHooks. They pass a description such as "looking for the display on N ports" or "talking to the display on COM4", plus a maximum in seconds, and then an empty description with 0 when the wait is over. The maximum should be what the wait can last in total. For a search, that is the per-probe answer timeout times the number of rounds, where a round holds at most 32 probes. For an exchange, it is the three answers' timeouts added together. If the bound is taken from a single answer, a many-port search or a three-answer exchange outlives its own indicator. I compute the total where the wait starts rather than reporting each round or answer as its own wait. Separate reports would make the indicator reset several times and hide the real total from the user.

The round count is a ceiling division. Three ports make one round, 40 make two, and 32 still make one. I want a test that pins this down. A plain "Sale" run with one display on COM4 should record exactly a search wait on 3 ports with 6 seconds, its clear, an exchange wait on COM4 with 16 seconds, and its clear. Then I point VFDSTARTUP_PORTS at COM3 through COM42, add the extra simulated ports, and run a find job. Its first recorded wait should be on 40 ports with 12 seconds, which is two rounds. Afterwards I unset the variable so other tests are unaffected.